The benchmarks measure how fast a first-sight rendition decodes, and how long it takes from opening a file until the picture is shown. Nothing measures what the user actually sees first: the time from opening a file that carries a smaller first-sight rendition until Picture1 is painted with it. Without that number, regressions in the quick first view go unnoticed.

Today, when a coded variant has a first sight, Register adds only BM_FirstSightDecode. That benchmark times the decode in isolation. OpenToShown covers the full open but ends at the exact picture. I want a manual-timed benchmark that starts the clock just before form.LoadIntoPicture1(path) and stops it once form.Shown().ShownFirstSight() is true and picture1->grab() has forced a paint. While waiting, it pumps events with processEvents(WaitForMoreEvents). The loop must also end when form.IsBusy() drops. Otherwise a load that finishes without ever showing a first sight would hang the run. In that case the benchmark calls SkipWithError and breaks out rather than reporting a false time.

The exact decode still runs after the first sight. If the next round started while it was in flight, rounds would overlap and skew each other. So after recording the time I call WaitIdle(form) outside the timed part. Each round then pays for a full decode, which makes rounds slow, so I fix Iterations(3), use milliseconds and UseManualTime. Form1 is built once per benchmark with the same no-op callback the other benchmarks use. Registration belongs inside the same coded.firstSight branch, so only variants that actually carry a first sight get it.